The input link and output sink destructors each carry their own copy of the same try/catch that closes an RtMidi port and swallows RtMidiError. I'd like one shared place for this quiet close, so both destructors stay identical and future port types don't copy it a third time.

Right now RtInputLink and RtOutputSink each have a destructor with its own try block. That block calls closePort on the owned RtMidiIn or RtMidiOut and catches RtMidiError, because a port whose system has already gone away may throw on close, and a destructor must not let that escape. The two blocks differ only in the member name. Since both RtMidiIn and RtMidiOut derive from RtMidi, I can write one helper in the anonymous namespace next to IgnoreError. It takes an RtMidi reference, is marked noexcept, and holds the comment explaining why the error is ignored. Each destructor then becomes a one-line call that dereferences its unique_ptr.

Taking a reference instead of the unique_ptr keeps the helper independent of ownership. It still assumes, as today, that the pointer is non-null, and the constructors don't check that. Behaviour should not change: only RtMidiError is caught, as before. A test should destroy a link and a sink whose close throws RtMidiError and confirm that destruction completes without propagating.